When a file is named at launch, opening it records it as a recent document right away. That means synchronous writes to the stored list and to the desktop's recently used files, flushed to disk, and they happen while the first window is still coming up. The result is that the first picture of the file appears later than it needs to. The recording should wait until the first window has painted. A run that ends before that paint must still record the files it opened.

Today start() defers the firstWindows step to a zero-delay timer. It already moves the launch counters' settings writes behind afterFirstPaint for this same reason. The recent-document note, though, happens inside the opening of the launch file, during runStep(Step::firstWindows), so its disk writes land before the paint. The application can't easily keep the editor from noting files. The cleaner fix is for RecentDocuments to support a hold: while it is held, noteNewRecentDocument appends URLs to an in-memory list, oldest first, and the last release writes them in order. Holds nest and are counted. A release with no hold in effect does nothing, so an extra release can't underflow the count. clear() also has to drop any queued URLs, or "Clear Menu" during the hold would be undone when the hold ends.

In AppDelegate I take the hold just before runStep(Step::firstWindows) and set a member flag. I release it in the afterFirstPaint callback, before the launch counters. The destructor also releases, through a helper that uses std::exchange on the flag, so a delegate destroyed before its window paints still writes what it opened, and a double release can't happen. Tests should pin down several things. Queued notes come out in noted order (newest first in the stored list) only when the outer hold ends. An extra release goes back to writing at once. Clearing forgets held notes. At the app level, a launch file shows up in the recent list after painting, and when a delegate is reset early the file is absent before the reset and present after it.